ReadVolumeParameters and ReadSectors report success as an integer, 1 or 0, so callers and tests compare against magic numbers. The wanted outcome is that these calls, and the lost-partition result's volumeParamsOk flag, read as plain success or failure. The tests should then check them as true or false, which states the intent clearly.

Today ReadVolumeParameters, in both its device-taking and registry-opening forms, hands back 1 on success and 0 on failure. ReadSectors and ReadSectorsFrom do the same. The tests spell this out with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). That is C-style status reporting for something that has only two outcomes, and it lets a stray value such as -1 slip through as neither. I'm moving these to a yes/no result. In this file that means the exFAT item-start test asserts truth. The registry test expects truth while the disk is present and falsehood after RemoveDisk.

The other test files need the same treatment. That covers the fixture-disk checks, where zero sectors per cluster and an oversized exFAT cluster shift must still fail. It also covers the sector-reader case table, whose result field becomes a bool. The flag out.automatic->volumeParamsOk is now checked as true. The declarations and every caller that compares against 1 or 0 still need a look. What the tests pin down does not change: the same success and failure cases, now expressed as booleans.